The --help text leaves out every command spelled with a repeated or second letter (the "-XX" and "-z -Z" kinds), so users can't discover them from the program itself. When a command has both an argument and an operand, only one of them is listed. Placeholders are a mix of FILE, IFACE, NET and ORDER next to [VS] and [rule], which disagrees with the manual. The output is also one flat list with no grouping. Help should list every command as it is typed, group commands, modifiers and long options, and use the manual's synopsis and placeholder style.

Right now write_help prints write_usage's text, then loops over command_rows and skips any row whose after is set. Each remaining row prints as "-%c" plus a ten-wide field. That field holds r.option.shown when it is non-empty and operand_shown(r.operand) otherwise, so a command taking both an argument and an operand shows only the argument. Modifiers print in the same format. Long options print with their own indent and a seven-wide name. json_commands has a similar gap: for each JSON-capable row it writes a dash and the single letter, so a doubled command like -rr would come out as "-r".

The missing rows come from that after skip combined with the lack of any way to name a command that depends on another. I'll write a small recursive helper that builds a command's spelling from its after chain. When the preceding row has the same letter, it appends the letter to make "-XX". Otherwise it adds " -" and the letter to make "-z -Z". The recursion ends because after chains end at a row without after, and I assume command_row never forms a cycle there. json_commands will use the same spelling, so the "-v -r ...:" prefix on long-option help matches what users type.

A second helper joins the option text, its argument and the command operand with single spaces, leaving out whichever is empty. Commands get both pieces. Modifiers get only their argument, so the operand parameter defaults to "". This dereferences field.shown, just as the old code did for commands and printed it for modifiers. Still, I should confirm that flag and count fields carry an empty string there and not a null. Each line goes through one formatter with a 14-wide left column. Spellings like "-z -Z" with an argument can be longer than that, and the description then simply moves right. That is acceptable but should be checked visually. Because json_commands returns a temporary, I build the long-option help as a std::string before taking c_str.

I considered keeping write_usage at the top. The manual's synopsis, though, is the one users will compare against, so I'm hard-coding those three lines, with "[-f file] [options] [VS | rule]", --help and --version. The risk is drift from write_usage. I need to check where else write_usage is called, probably for usage errors, and whether its text should become the same. Section headings go in too, and the Commands heading states that the last command given wins and that -v is the default. That default should be confirmed against the parser.

Placeholders become lowercase to match: "[order]", "iface", "net", and "file" in both the -f description and the config_file field. That field is defined elsewhere, so it changes alongside. "[VS]" stays uppercase because the synopsis spells it that way.

A test should check several things about the help output. Every command row appears, including the doubled and two-letter spellings. A command with both an argument and an operand shows both. The placeholders are lowercase. The three headings appear in order. The JSON prefix on the relevant long option uses full spellings and ends in ": ". Column alignment should hold for the common short entries.